Importing a DXF, JWC or JWW file opens an empty untitled window before the file has even been read. If the file is refused, that window has to be torn down again. Imports should read the file first and open a window only when it succeeds. Afterwards they should report anything the drawing could not take.

Today the import path sets a CreatingForImport flag and calls OnFileNew to get a frame. The reader then writes straight into that frame's drawing. On failure it clears the modified flag and deletes the frame so that no stray name lingers. Because the window exists before the read, refusals cost a window and a counted untitled number. I want the reading done aside into a ForeignDrawing. The template then needs a way to make a document without the new-drawing dialog. That way is OpenBuiltDocument, which creates the document, sets the template and default title, and runs a build callback. If the callback refuses, it makes no window and does not bump m_nUntitledCount. I also split the window creation shared with OpenDocumentFile into a private OpenWindow.

The callback rejects a document that is not a CDrawingDocument. The CDocument Import* stubs no longer seem needed, but their callers still need a check. A test should pin down three things: a refused file leaves no frame and the untitled count unchanged, a good one gets the right title or path, and a non-empty report is shown once the window is open.